In the column ray scanner, drawing the top face of a column always goes through the general back-painting routine, even though most tops cover only the last sample or very little beyond it. This slows a hot rendering loop. The common short case should be cheap, and the output must stay the same.

When a ray meets a column's top (h1 * hs + z1 * (df >> 16) > 0), scancolumnray sets met and hands the whole run to paint_back. It passes the shaded top colour from face_sample(shade_colour(span_colour(*col, 0), shade[3]), df). After that it returns if f.i0 > f.i1, and otherwise resets h1 to INT64_MIN. The call costs something every time, yet usually only one sample, at f.i1, is actually painted.

My plan is to compute the top sample once and write it straight to r.out + f.i1 * r.stride with put_sample. Then I decrement f.i1 and return if the span is used up. Only if r.below_h(f.i1, df >> 16, hs) says the next sample up also meets the top do I call paint_back with the same colour, followed by the same exhaustion check. I don't put a loop inline, so the long case still has a single owner. Whether paint_back and below_h agree exactly on which sample is the boundary still needs a look, because if they don't, the pixels could change. A test should compare frames against the old path, including one-sample spans and tall tops.